MarkFoundRoute currently clears both flag arrays wholesale before marking a walk, which wipes any flags that do not belong to the last route. The call should instead unmark only the last route. Its documented contract must then say exactly what the flags hold afterward.

Today MarkFoundRoute is documented to clear both flag arrays, then mark the walk's points and segments the way FindRoute marks its route, returning the point count, or RouteNotFound() for an empty walk. A full clear costs time in proportion to the whole graph rather than the route. It also makes the function's effect on the flags depend on nothing but the new walk. I want it to unmark just the last route's points and segments, which the code already keeps as codes and segments. The flags should then hold only what that route set, so the result matches a full clear without touching everything. The comment has to state that assumption: after unmarking, the flags hold nothing else.

The edge cases are an empty last route, where nothing needs unmarking, and an empty walk, which should leave every flag clear. Another is a walk sharing points with the last route. The unmarking must run before the new marking, or shared points end up cleared. Ending any kept search and leaving routeTicks to the caller stay unchanged. The body still needs a look to drop the whole-array clear. A test should run a search, call MarkFoundRoute with an overlapping walk, and check that exactly the walk's points and segments are flagged. It should also check that an empty walk leaves every flag clear.